The comment above the AlmanacDays test overstates where its rows come from. It says the rows come from almanac day pages, but only the year, month and day names do. The 数九 and 伏 columns are derived from the solar terms and the rules. The comment should say this plainly and also mention the 腊八 row, so readers know what the almanac actually vouches for.

The AlmanacDays test checks rows of DayDetails rendered through Text against expected strings. Each row carries a date, the year stem-branch, the zodiac animal, the month and day stem-branch, a number, the 数九 and 伏 columns, and one more column; the 2021-12-26 row, for example, has 一九第6天. The comment above it says these rows come from day pages of a public almanac. That is misleading. What the almanac supplies are the year, month and day names. The 数九 and 伏 values are worked out from the solar terms under the rules that other tests check. A reader could take those columns as externally confirmed when they are not.

I am rewording the comment only. I keep the notes on 1949-10-01 as the founding 甲子 day, on 2027-01-27 falling before 立春 and the new year, and on 2041-03-04 being the day before 惊蛰. I am adding that 2027-01-15 is its 腊八, probably because a row for that date is in the table or is being added. I still need to confirm that the row exists and matches. The test logic does not change.